The image cache's disk half can delete a download's bytes while they are still being written. A prune or a clear can run in the middle of a write and remove the temporary file beside a cache file, so the picture never lands on disk. Temporary files left behind by an app that was killed also pile up in the images folder. I want every file still being written kept safe from pruning and clearing, and leftovers from an earlier run cleaned away. The loader should use the same kind of held temporary file as the cache's own writer.

Today `writeFile` makes its temporary file itself, as `path + ".tmpXXXXXX"` through `mkostemp` with `O_CLOEXEC`, writes it, and renames it into place. The loader's `BodyFile` does the same on its own for a download's body. Nothing records that such a file is in use. `pruneDisk` and `clearDisk` walk the directory and can remove it between its making and its rename. If that happens, the body is written to nothing and the rename fails. A killed process leaves `.tmp` files that nobody owns.

I want one place that makes these files and tracks them. A static `makeTemporaryFile` will create the file with O_EXCL and 0600 as before and record its name in a process-wide set, under the same mutex that removals take. That way no removal can come between the `mkostemp` and the insert. `releaseTemporaryFile` drops the name once the file is renamed or unlinked. Every removal goes through a check that skips names in the set. The set and mutex are never destroyed, because a download may still be written as the process ends. A separate `removeLeftovers` removes `.tmpXXXXXX` names nobody holds. That is only sound because one app uses a home at a time. Matching the name needs `.tmp` followed by six alphanumerics, as mkostemp produces. Both failure paths in `writeFile` must release the name, and so must the loader's body after rename or unlink. The header's class comment and the `clearDisk` comment should say all this. I am also writing down that `storeInMemory` with a `DecodedImage` past the cost limit keeps nothing and evicts nothing; I still need to confirm the implementation does exactly that.

Tests should hold a temporary file open and run `pruneDisk` with a zero age, then `clearDisk`, and check that the file survives both. After release it should go. `removeLeftovers` should remove an unheld `x.tmpAbC123` and leave an ordinary cache file and a held one alone.